The channel form view class has grown into one large class. It owns the in-place cell editors, CSV import and export, selection handling, bulk edits, checks, radio commands and printing all at once. That makes it hard to change one part or to test it alone. The work should be split into focused parts behind the view, with the same behaviour in the UI. The GUI tests then need to reach each part where it now lives, and to build against the commands header at its new location.

The view header declares the edit command enum, the in-place editor accessors such as EditCell, ComboTone and ComboYesNo, ExportCsvToFile, and a long list of handlers. It also pulls in dialogs, link and plan headers. I am splitting it so that the view builds the form and hands each job to a part it owns. The parts are reached through accessors like Cells(), Csv(), Selection(), Commands(), Bulk() and Checks(). In this test file the in-place Yes/No combo is now reached through the Cells() accessor, and the CSV export through Csv().ExportCsvToFile. Other GUI tests need the same renaming for EditCell and ComboTone.

The commands header is moving from app/ into ui/, so the include changes to "ui/commands.h". This file also used to get document-template declarations through the old include. It probably relied on that without saying so, so I include "app/document_template.h" directly. I am keeping the test assertions exactly as they are. The export still has to start with the UTF-8 BOM and the same CSV header row. The yes/no editor still has to show up after Return moves across the columns, and Key_Up still has to change its value. Those checks are what tell me the split left the behaviour alone.